The reading and compose commands report some common kanji, such as 鬱, as unreadable because the dictionary they use by default lacks them. The default dictionary should cover such kanji. Kanji it truly cannot read must still be named, with a pointer to readings.tsv.

The unreadable-input test in ReadingCommandTest writes a file whose first line is 鬱 and whose second is 「本日」. It expects exit code 1, an error for 1 行 1 文字目 telling the user to add the reading to readings.tsv, and errors for the brackets at 2 行 1 文字目 and 2 行 4 文字目. It also expects compose to print the same errors and to write nothing. Once the default dictionary changes, 鬱 probably gets a reading, so it stops being a reliable unknown kanji and the test would fail for the wrong reason.

I will swap it for 龘, which is rare enough that the new default almost certainly has no reading for it. I keep the rest of the expected text the same, since the column positions do not move. The Transcriber test should stop hard-coding "mecab-ipadic-utf8". It should check for the default dictionary's package name, so the missing-dictionary message stays tied to whichever dictionary is the default.